Landscape generation cannot be reproduced. Every run seeds its random source from the calendar time, so the same planet can never be made twice, and with two batch workers sharing that source the result could also depend on how their draws interleave. I want a way to give a fixed seed for the whole process, so that one seed always yields the same landscape whatever the thread timing. The fault-plane maths and the live generation also need to be reachable from outside, so they can be tested and driven. The live view needs to know when its generation thread has finished.

Today this header gives little more than a forward declaration of Planet, the LiveJob struct and generationBytes. LiveJob carries the planet, the iteration count, a stop flag and the thread handle. The owner can ask the thread to stop early. It has nothing that tells it the thread has ended, short of joining it. Nothing outside can choose the seed, draw a plane from known numbers or run a batch generation. So neither reproducibility nor the plane maths can be tested.

I will declare the shared Mersenne Twister and a mutex for it, and split plane building in two. planeFromDraws turns four given 32-bit draws into a FaultPlane and is pure, so a test can pin it down. randomPlanePoint just takes the four draws from the generator. Batch workers take all four draws of a plane under one lock. One option is to give each worker its own generator, but then the set of planes would depend on how many workers there are. Another is to lock each draw on its own, but then draws from two workers could mix within one plane. With one lock per plane, the set of planes depends only on the seed. Each worker adds into its own integer counters, so the order in which planes land does not change the totals. seedGenerator uses the fixed seed when one is set and the time when it holds nothing, and it returns the seed so a caller can report it. The live thread uses the generator without the lock, since it is the only user while it runs. LiveJob gains a finished flag that the thread sets just before it ends.

A few details have to stay exact. unitValue scales by 1/4294967295, so the largest draw maps to 1. The angles use 3.1415 on purpose, not pi. sideValue counts zero as the inner side. scaleByCounters takes the absolute value of the summed a/1500 and b/1500, so a negative sum still gives a positive radius. Only one worker prints progress, and its step falls back to 1 when there are fewer than 20 iterations.

Tests should check a plane built from known draws, the sign of sideValue on a boundary, and counter updates on both sides. They should check scaling with a negative counter sum, and that two generations with the same fixed seed give the same vertices. The code that parses the seed option and the live view's polling and joining still need a look.